Computing the view-factor rows uses only one core, so large models take far longer than the machine allows. The rows should be computed on several threads, as many as CALMOR_THREADS gives and every CPU of the process when it is unset. The rows, the .kvfm file bytes and the console output must be identical whatever the thread count. The memory limit must still be honoured: when extra workers don't fit, fewer run, with the same messages. A CALMOR_THREADS value that is not a whole number in 1 .. 256 must stop the computation with a clear error before any hemicube is made.

Today each patch's row is held as its own pair of vectors, `row_columns[p]` and `row_values[p]`, each separately allocated. The memory check in the tests reflects that: the fixed part is 64 times the size of a `KGL_IntegerVector`, a `KGL_Vector` and a double, plus 12 bytes per stored entry. With one thread writing rows in order this is fine. With several workers each filling rows, per-row vectors mean many small allocations and a layout that depends on who finishes first. I would rather keep every row in one block: an offsets array of patch count plus one, then the columns and values packed together. Rows are appended in ascending order, skipped rows stay empty, and re-appending the last row replaces it. Reading goes through `kfl_kvfm_row`, which returns a count and pointers to the columns and values, and gives an empty row for anything outside the block.

For the output to be the same for any thread count, workers should compute rows into their own buffers and the rows should be appended to the block in patch order. That way neither the file nor the row sums depend on scheduling. Console lines such as "eye: 1 of 2" and the warning that a patch's normals sum to zero must also come out in the same order, so printing has to follow row order as well. I still need to check how the computation module already orders its progress lines.

Memory accounting changes with this layout. The fixed cost becomes the block's 65 offsets at 8 bytes each, plus, per worker, a sums array of 8 bytes per patch, a touched list of 4 bytes per patch and two row buffers of 24 bytes per patch. That gives 65·8 + 64·36 for one worker in the 64-patch test. When several workers plus dense rows no longer fit, the computation should fall back to a single worker rather than fail. The existing "rows that do not fit" cases must then print exactly the same messages with CALMOR_THREADS set to 1 and to 8.

CALMOR_THREADS is read from the environment. Anything that is not a whole number from 1 to 256 ends the run with the line `ERROR: KFL: CALMOR_THREADS "many" is not a whole number in 1 .. 256 !!!` (with the actual value quoted). This check comes before "generating hemicube" is printed, and `computed` stays false. The eye surfaces array also gets an owning type, `KFL_EyeSurfaces`, in place of the raw `KGL_Surface **`, so that ownership is clear once workers share it.

Every caller that walks rows must switch to `kfl_kvfm_row`. That covers the group-factor helpers in these tests, the grid tests, the benchmark, and the radiation-run test, which builds a foreign .kvfm file through `kfl_kvfm_write` and now passes the block instead of the two arrays. The grid test's check that `row_columns` is null becomes a check that the block holds zero rows.

For tests, I add a `ThreadsSetting` guard that sets CALMOR_THREADS and restores or unsets it afterwards, so other tests are unaffected. The main test runs a closed cube (dense rows), facing plates of 6×3 and 3×6 at resolution 100 (sparse rows, with some eyes seeing no emitter), and a cube whose rows outgrow a room of hemicube plus 40000 bytes. Each runs at 1, 2 and 8 threads, writes the .kvfm file, and compares success, file bytes, stdout and stderr across thread counts. It also checks that only the unlimited cases succeed. A second test pins the refusal message for "many". The matrix tests cover appending, replacing, skipped rows and out-of-range lookups in the block.